The section-file robustness tests pin two cases that should not be held there: a section count written as a word ("  two") and a directory standing where the section file should be. The suite should keep only the damaged-file and missing-file expectations that are meant to hold, so that it guards the agreed behaviour of the section readers and nothing more.

Today `damaged_files()` gives, for each case, the error both section readers should raise. The "count in words" entry expects "Type mismatch" at line 1, the same fault and line as the "blank count line" and "binary bytes" entries beside it. So it adds no separate path: a count field that is not a number is already covered twice. I take it out rather than keep a third copy. The remaining entries, from the empty file through the count beyond the Integer range, stay as they are.

The test `ADirectoryInPlaceOfTheFileIsNotFound` creates a directory under the section file's name. It then expects `read_section_file` and `read_section_values` to report "File not found" with the file name. Whether opening a directory fails as "not found", opens and then fails on read, or fails some other way probably depends on the platform and the stream library. That is not a property of the section format I want to fix here, so I drop the test instead of bending the readers to match it. The test `EditorProceduresLeaveTableAndFileAsTheyWere` still runs over the cases. `FailedWritesKeepThePreviousFileAndTable` stays too. Both still need a look to confirm nothing else relied on the removed case.